The file type list in the open and save dialogs shows each filter with its patterns twice. "AVI Files (*.avi)" appears as "AVI Files (*.avi) (*.avi)", and the "All Support Files" entry repeats its semicolon mask and then the space-separated patterns. This looks broken, and it clutters the dropdown. Each entry should show its description once, with one readable pattern list. Choosing an entry must still filter the listing correctly: the default entry shows only supported video files, and "All Files" shows everything.

Right now NameFiltersFromFilterText takes a Windows-style filter string of alternating description and mask parts separated by "|". For each pair it appends the mask, converted to space-separated patterns, in parentheses after the description. The descriptions here already carry their patterns, as in "AVI Files (*.avi)" and "All Support Files(*.avi;*.mpg;...;)". So Qt receives "AVI Files (*.avi) (*.avi)", and the combo box shows the duplicate. Qt reads the last parenthesised group as the patterns, which is why filtering still works even though the text is wrong.

One option is to strip the patterns from every description string, but those strings come from the translated filter text and are shared with other callers. The better fix is in the conversion. If the description already ends in a parenthesised group that matches the mask, the converter keeps that group and rewrites any semicolons in it as spaces, dropping a trailing empty entry. So "All(*.a;*.b;)" becomes "All(*.a *.b)". If the description has no patterns, as with "Videos" or "Any", it appends " (patterns)". If the description holds different patterns from the mask, as in "Clips (*.x)" with "*.a", it still appends the mask so Qt filters by the real mask. The visible text then looks odd, but that is better than silently filtering by the wrong patterns. An odd trailing description with no mask is ignored.

The helper tests become data-driven and cover those five shapes. The main-form tests that check what the seam dialogs receive need updating too. The save filter becomes "AVI Files (*.avi)". The add-files filter becomes "All Support Files(*.avi *.mpg *.mpeg *.mp4 *.wmv *.mov *.vob *.asf)", with no gap before the parenthesis because the source description has none.

I also want to pin down the real dialog behaviour, not only the string conversion, because the filtering depends on Qt parsing these strings. I create a Filter folder with a.avi, B.MPG and b.txt, open the real OpenDialog1 on it, and read the "fileTypeCombo" entries. That needs a QListView include. The checks are:
- there are InputExtensions().size() + 2 entries;
- the first is built from InputMask() with its final character chopped and semicolons turned into spaces;
- the second is the AVI entry and the last is "All Files (*.*)";
- the first entry is selected by default.

Then, through the "listView" model under its root index, with names sorted case-insensitively, the default filter lists a.avi and B.MPG. The uppercase extension is there to show matching ignores case. Selecting the last filter adds b.txt.

The listing fills in asynchronously, so I use QTRY_COMPARE, and I hide the dialog at the end. The dialog object names probably only exist for Qt's own non-native dialog, so the dialog probably needs to be set up that way in tests. That still needs a look.